Generic widgets like the lamp button, round indicator, busy cursor, help panel and field background sit inside the parameters and shell feature folders. Yet the energy, group and measurements pages all use them. That ties every page to those features. The shared widgets should live in one neutral place that any page can use without reaching into another feature.

The energy page's source pulls `lamp_button.h` and `round_indicator.h` from parameters/ui. It pulls `field_background.h`, `busy_cursor.h` and `help_panel.h` from shell/ui. None of these are specific to parameters or the shell. They are reusable widgets that happen to have been created there first. So the energy page, like group and measurements, depends on unrelated feature folders just to draw an indicator or set a busy cursor. The plan is to move these widgets into a common widgets directory and repoint every include. I am not wrapping them in forwarding headers, because stale paths would linger. `field_flash`, `secret_field` and `ui_text` go along too.

Feature-specific pieces stay put. These include `limit_spin_box`, `seven_segment_display` and `write_controls`. The moved sources themselves need their self-includes and their includes of each other updated, for example help_panel including ui_text. The build lists probably also need the new paths, which still needs a check. There is no behaviour change, so the test is that everything, including the test targets, compiles and links with the old paths gone.